The start-up box appears later than it should. Every system DLL the program links to is loaded at launch, including COM, the common dialogs and the shell, which the box never uses. Launch should load only what the box needs. Everything else should load when first used, and a missing piece should fail gracefully.

Today the Application constructor calls CoInitializeEx unconditionally and records comReady in its State. The imaging factory and the accessibility annotations call CoCreateInstance directly. ChooseColorW, GetOpenFileNameW, SHGetFolderPathW and ShellExecuteW are linked statically, so ole32, comdlg32 and shell32 all load with the executable before the start-up box can show. Delay-loading through the linker would also work. Resolving these calls at run time in code is simpler, and it lets each caller treat a missing DLL or function as an ordinary failure: a null result, nullopt, false or E_FAIL.

I am declaring a LateProc lookup and a typed Late wrapper in this header. It takes the DLL name and the function name and returns null when either is missing. ComReady starts COM on first use and remembers whether that failed. CreateInstance goes through ComReady. The DLL comes only from the system folder. Each caller then switches to these helpers, and the destructor calls CoUninitialize only if COM actually started. A test should pin down three things: launching loads none of these DLLs, the first picture or annotation starts COM exactly once, and failed COM start-up makes CreateInstance return E_FAIL with a null result.